Many tests each carry their own hand-written deadline loop for waiting on a condition or for pumping a dispatch queue. The copies differ slightly in bounds and nap intervals, which makes them easy to get wrong and tedious to read. Waiting should be expressed one consistent way across the test suite.

In this full-disk test, the waitFor lambda builds its own deadline five seconds out. It loops while done() is false and the steady clock is still short of that deadline, sleeping 5ms between checks. It returns nothing, so the test relies on the later assertions to notice a timeout. The same pattern is copied into the capture-file test, the serial and simulator pty tests, the BlockingCallQueue test and the headless serial-link test. Some copies dispatch queue work instead of sleeping. I'm pulling these into a shared support header, RunUntil.h, with a WaitUntil for plain polling and a PumpUntil/PumpFor pair that take a step callable, plus a DispatchOrNap helper for the queue case.

Here I keep the lambda and its call sites as they are and replace its body with WaitUntil(done, 5s, 5ms). That keeps the same limit and nap. The predicate arrives as a parameter, so the lambda no longer needs [&]. Tests should pin down that WaitUntil stops as soon as the predicate holds and gives up after the limit. The existing file-size waits should still pass unchanged.